Two writer test files each carry their own private copy of the same two helpers: one appends a list of expected lines to another, and one splits a written document into lines at CR LF and checks that nothing trails the last line end. The copies can drift apart and make each new writer test repeat them. The tests should share one definition alongside the other form-filling test helpers.

Right now this test file defines append and linesOf in its anonymous namespace, right after rowStart. linesOf walks the document for "\r\n", collects each line without its line end, and uses EXPECT_EQ to flag any text after the last CR LF. The HTML writer's test has an identical pair, differing only in the comment. Since both already pull documentOf and gardenInvoice from the shared testing helpers header, the natural home is that header, as inline functions in the testing namespace, imported here with using-declarations next to the existing ones. A shared test base class is an option, but these tests use free functions and helpers, so free inline functions fit better.

Moving linesOf means the header now uses EXPECT_EQ, so it has to include gtest itself instead of relying on each test's includes. The functions must be inline so that including the header in several test files doesn't break linking. Behaviour must not change: the call sites and expected lines in both tests stay as they are, and those tests passing unchanged is the check.